The manifest loader in ResumeState::Load works out what each record says about a message file (its path, number, status and file stamp) inline, in two separate ways: one for CSV records and one for JSON lines. Take has to be handed four loose values, and the column lookups and JSON field parsing clutter the reading loop. I want that extraction pulled out of the loop into one place per format, so that both formats plainly yield the same facts, the loop reads only as framing and validation, and adding or changing a field means touching a single spot.

Right now Load resolves five column indexes (message, number, status, message_size, message_mtime) through ColumnIndex each time it runs, and it keeps a reference to Manifest::Columns() for the header check and the field count check. For a CSV data record it parses the number and the size with ParseNumber, builds the stamp with StampFrom, and passes the four pieces to Take. For a JSON object it defines two lambdas inline. textOf returns a string field, or an empty string when the field is missing or is not a string. numberOf returns an unsigned number, or nullopt. It then calls Take the same way. Take pushes a fingerprint into m_done only when the status equals kDoneStatus and a stamp is present.

What bothers me is that the loop mixes three concerns: gathering bytes into whole records, validating the header and record shape, and interpreting the fields. The two interpretations have the same shape, but nothing in the code says so. Take's four-argument signature is the only contract between them, and it is easy to get the argument order wrong.

I'll add a RecordFacts struct to ResumeState, holding message, number (defaulting to 0), status and an optional FileStamp. Take will accept it by const reference. I'll put two free functions in the anonymous namespace. CsvFacts takes the split fields. JsonFacts takes the parsed object and carries the textOf/numberOf lambdas with it unchanged. I could have added a virtual record-reader interface, or kept the lambdas and just packed their results into a struct. A struct plus two plain functions is the smallest step that names the shared output without inventing structure the code doesn't need. I'm also keeping the per-record validation (header equality, field count, the is-object check) in Load, where the error messages with path and record number already live.

In CsvFacts the column indexes become function-local statics, so they are computed once per process rather than once per Load. This assumes Manifest::Columns() never changes at runtime, which seems likely given that it returns a fixed header, but I should confirm that. With the locals gone, Load compares against Manifest::Columns() directly for both the header and the field count.

Behaviour has to stay identical. CsvFacts indexes fields without bounds checks, so it must only be called after the size check has passed. It is called only in the branch that runs once that check succeeds, so this holds. A number that is missing or unparseable still defaults to 0. The stamp is still absent when StampFrom gets no size, or whatever else makes it return nullopt, and a record without a stamp is still never counted as done. In JSON, a field of the wrong type still reads as empty. A negative or floating-point number still fails is_number_unsigned and becomes nullopt. The header declaring Take only needs the new struct and the new signature. Nothing outside ResumeState should call Take, since it is private.

The existing resume tests should pass without edits. Cases worth pinning down, if they aren't already covered: a CSV done record with a valid size and mtime ends up in m_done. A done record with an empty size does not. A JSON line with "number" as a string is treated as number 0. A JSON line with "number" negative likewise. CSV and JSON records describing the same file give the same fingerprint. Loading two manifests in one process also checks that the static column indexes stay correct across calls.